The GenCP connection class shares its request map, request-id counter, active-request list, receive thread handle and receive ring between application threads and the receive thread. Nothing says which lock protects which member, and the compiler cannot check it. I want each shared member tied to its lock, using the lock types the rest of the driver now uses, so that the compiler's thread-safety checking flags any access made without the right lock. Members that never change after construction should be marked as fixed. The point is to catch locking mistakes at build time instead of as rare races in the field.

Right now the class uses plain std::mutex members, and most of the data they protect is declared somewhere else in the class. requestIdCounter_, activeRequests_ and requestMap_ sit at the top, while requestMapMutex_ is further down. receiveThread_ and receiving_ are mixed in with them. The only hints about which lock covers which member are the comment above receiveControlMutex_ and the comments on ParseReceivedData and WithReceiveRing that name the receive-buffer lock. WithReceiveRing takes a std::lock_guard on receiveBufferMutex_ before handing receiveBuffer_ to the callable. All of it works, but nothing stops someone from touching requestMap_ without requestMapMutex_.

Other headers in the driver now include Locks.h and use annotations such as REQUIRES, so I'll do the same here. I'll switch the three mutexes to the annotated Mutex type and take them with MutexGuard. Each protected member will be marked GUARDED_BY its lock and declared next to that lock, with a short comment saying which threads use it. This is better than just writing more comments, because the analysis actually checks every access. logger_ and transmitter_ are set at construction and never reassigned, so making them const explains why they need no lock. I still need to check that the constructor's initializer list sets them, in the new member order, so that no reorder warning appears.

Some cases need care. receiving_ is read by the receive thread's loop without the control lock, so it stays atomic and unguarded, and the comment should say so. receiveThread_ is guarded by receiveControlMutex_, which fits StartReceiving and StopReceiving, since both hold that lock, and the join happens under it too. ParseReceivedData takes a ReceiveRing reference, and a reference parameter cannot easily carry the lock requirement. So I'll reword its comment: it must be called on the ring that WithReceiveRing hands out, with that ring's lock held.

The implementation file needs changes too. Every lock_guard on these mutexes becomes a MutexGuard, in Send, RegisterNewRequest, UnregisterRequest, TerminateAllRequests, StartReceiving, StopReceiving and DispatchPacket. There is also a less obvious problem. Send and DispatchPacket read requestMap_.size() inside the lambda passed to Log. The analysis does not treat a lambda body as holding the caller's lock, so that read would be flagged. I'll read the size into a local while the guard is held, and let the lambda capture the local. The logged text stays the same. Other users of these members, such as the constructor, destructor, ReceiveLoop and any friends, probably need the same review once the warnings are turned on.

The main check is a build with the thread-safety warnings enabled and treated as errors. It should pass with no waivers, and an access to requestMap_ without the lock should fail to compile. At run time, the existing request and response tests should still pass. They should cover sending, resending, dispatching to a waiting request, a packet with no waiting request, and starting and stopping the receive thread repeatedly without deadlock.